The help page describes moving, transposing and deleting as working on one "byte". The editor can now work by character when the text is shown as UTF-8, so that wording is wrong for users in that mode. Left, Right, transpose, Backspace and Delete should be described as acting on one character. The help should also make clear that in code page 437 a character is still one byte, so it stays accurate in both modes.

The CommandHelps table pairs each Editor command with a help group and a short phrase. moveLeft and moveRight say "one byte left/right", transposeChars says it swaps "the bytes around the cursor", and backspace and deleteForward speak of "the byte" before or at the cursor. Elsewhere the editor is gaining a text unit that can be Character. insertByte, unpackLine and eraseBefore now take it into account, and goToLineNumber and undo's goToByte no longer step through moveRight and moveLeft to count bytes. So these phrases now describe only the code page 437 case.

I am changing only the wording, not the command set or the groups. The help text could be made to depend on Screen::shownUnit, but a single phrase that covers both modes is simpler and keeps the table static. I name the byte case in parentheses once, on the two moving entries, since that is where the unit matters first, and keep the editing and deleting entries short. I leave the word and line entries alone because they never talked about bytes. A test of the help page, if one checks its text, should look for "character" where it used to look for "byte", and should check that the longer moving lines still fit the help layout's column width.